The connection-manager tests run simulated inverters on real pseudo-terminals opened through the POSIX serial port. That ties the tests to the host's device files, flock and symlinks in temporary folders. It also means thread scheduling can split an inverter's reply on the pty, which makes the tests timing-sensitive. The tests should keep covering the same behaviour: a direct connect, a port held elsewhere, a search across ports, an unplugged inverter, and a watchdog reconnect. They should do so deterministically and without touching real devices, so that they give the same result on any machine.

Today the fixture builds a `sim::PtyInverter` around the model and maps COM1 to its `DevicePath()`. `ProbeThenBusyOpener` wraps a `PosixSerialOpener` and fails every open after the first for devices listed in `busy`. Several tests lean on the operating system. The held-port test opens the pty with `::open` and takes an exclusive `::flock`. The search test spins up a second pty for a silent model and uses `/dev/null` as the busy device. The watchdog test makes a `QTemporaryDir`, symlinks a fake `ttyUSB0` to the pty and unlinks it to mimic a USB adapter vanishing. A pty is read by real threads, so a reply can arrive in pieces at whatever moment the scheduler chooses. That is the flakiness I want gone.

The project's in-process line runs on virtual time, so I switch to it rather than trying to harden the pty path. `ProbeThenBusyOpener` keeps its busy-after-probe logic but delegates to a public `sim::InProcessOpener devices` instead of the POSIX opener. Tests then attach models by name. A constant `kInverter` path is attached in setup and mapped to COM1. The search test attaches "/sim/silent" with the NoAnswer fault and a fresh "/sim/busy" model, marks the latter busy, and maps them to COM4, COM7 and COM12 as before. The "Connected to ... port and Inverter." expectations now use `kInverter` instead of the pty path. The POSIX headers, `<thread>`, the QDir and QTemporaryDir includes, and `PosixSerialPort.h` all go away.

Holding the port elsewhere becomes opening `kInverter` through `opener.devices` and keeping the returned `OpenedPort`, then resetting its transport after the connect. This assumes the in-process opener refuses a second open while one transport is alive, the way the flock did. I still need to check that, and also that releasing the transport frees the line. The test name loses "by another program" since no other program is involved now. The expectations stay as they are: "Port COM1 NOT found", no refresh, Label1 "Error".

Unplugging moves from `inverter.Unplug()` to `model.Unplug()`. For the watchdog test I drop the symlink dance entirely. It only stands if `model.Unplug()` also makes later opens of the attached device fail, so that the reconnect attempt behaves like a vanished USB node. Otherwise the "reconnects once" expectation would change meaning. That is the main thing to verify in the in-process line. The comment in that test says the cable and the device go together.

One unrelated-looking fix rides along. In the six-reconnects test, `memo.Lines()` is called three times inside `std::count`, and if it returns by value the begin and end iterators come from different temporaries. That is undefined behaviour. Taking one copy into a local makes the count sound.

The tests should still pin down the same messages, view labels and loop counts as before. They should also now pass without any scheduling luck, because replies can no longer be split. The busy-after-probe device must still show up in the search sequence exactly as `/dev/null` did. The held port must still fail the direct connect. An unplugged inverter must keep cycles running and let the watchdog disconnect and make a single reconnect attempt.